Today the print worker only notices a new order or picture dropped into the ToPrint folder when its idle pause runs out, so printing starts late. When something lands in the queue folder or in an order folder, the worker should react at once. Ending the worker must behave as it does now.

Right now TPrintWorker::Pause waits on m_pauseWake until the milliseconds run out. Its predicate checks only m_terminated, so nothing but Terminate can cut the wait short. The engine keeps a folder watcher on ToPrint and on each order's folder. It needs a way to end the current pause, so I'm adding a public Wake that sets a flag under m_pauseMutex and notifies the condition variable. Pause also has to take that flag as a reason to stop waiting.

The flag has to persist rather than be a bare notify. A notify that fires while the worker is busy with a pass would otherwise be lost, and the next pause would sleep its full length. With the flag set, the next pause returns at once, as the header comment says. Pause clears the flag after waking, so a single Wake shortens only one pause. Because the flag is guarded by the mutex and is not atomic, a plain bool works. A test should check three things: Wake during a pause returns early, Wake before a pause makes that pause return at once, and the pause after that waits its full length again.